When the file dialog goes through the desktop portal, the portal file chooser keeps a GLib main context for its whole life, and the GDBus connection can outlive the worker thread that ran the dialog. After many dialogs, with links and tooltips drawn in between, the sanitizer build reports GLib state used after its thread is gone, including at process exit. Once a dialog run returns, the thread it ran on should be free to end without leaving any GLib reference to it.

Right now PortalFileChooser creates `context_` in its constructor and frees it in its destructor. Run pushes that shared context as the thread default, and Cancel calls `g_main_context_wakeup(context_)` from another thread. The private connection is made on that context, and after it is closed it keeps a reference to the context until GDBus, on its own thread, lets go. So the context and the connection both outlive the worker thread. That is what the sanitizer catches.

My plan is to create the context inside Run, pass it to RunOnContext, and unref it before Run returns, which means the member goes away. Cancel then only cancels the cancellable. To wake the loop I attach a cancellable source to the per-run context. When the connection is dropped I hold a weak ref and iterate the context until it is finalized, stopping after a bounded number of tries. A cancel can arrive before the run starts, and RunOnContext already checks for that. The test should loop many portal dialogs, including ones left open when the service ends, mixed with xdg-open links and Pango tooltips. It should then check that no extra non-GLib threads remain.